The main window's running caption, at its longest "QV-TICKSPAN: 9999d, 23h, 59m, 59s", can be cut off on desktops where the window manager draws the title in its own font with extra buttons. Users also get no hint that double-clicking the strip under the title bar opens the options. The title bar should fit the longest caption, and a short hover hint should point to the double-click.

Today the main window's design holds only a name, the designed caption, its client size in twips, the strip height, and the controls. No part of it says how long the caption can grow while the program runs, and none carries a hover hint. I'm adding two string_view fields to WindowDesign: the widest caption and a tooltip text, with empty meaning "nothing extra". Putting them in the design keeps the main window's knowledge in its own header. Each backend then only measures the text or shows the hint, through captionFitWidth and the tooltip set up when the peer is created. Win32 can return 0 because its caption font scales with the design. X11 has to measure the text in the desktop's bold font.

The About design passes {} for both fields, so it gets no tooltip and no widening. The tooltip must step aside while input is disabled and must not change topmost ordering. Tests should pin down that the headless captionFitWidth grows with the caption's length and frame size, and that an empty tooltip creates nothing.